When the FTP server drops the session for good and reconnecting fails, the window keeps looking connected. It still shows the old title and the filled panes, and the remote commands stay enabled. Only the operation's error message tells the user anything. The window should instead end up exactly as after a manual disconnection, so the user can tell the session is gone and reconnect.

Today Disconnect asks for confirmation and then does the teardown inline. It disconnects the FTP component, sets the "disconnected" caption and empties the panes. Nothing reaches that teardown when the component gives up on a reconnection or reports NotConnected. I'll move the teardown into EndSession so Disconnect and a lost-session path share it. The hard part is timing. If I end the session right inside OnFtpReconnecting(false) or OnFtpError, the operation still running afterwards undoes the disconnected look. It shows its failure message, lifts the busy lock, and may list a pane.

So WatchForLostSession only arms a one-shot watch on the event dispatcher's aboutToBlock, and only if the component isn't connected and no watch is armed yet. The handler ignores nested loops (loopLevel above 1), such as the operation's message boxes. Then it drops the watch and ends the session if still disconnected. That covers a reconnection that succeeded after all. Main wires both callbacks through a QPointer, since the session control is destroyed first. Tests should cover directory change, download, delete and upload, plus the case where the server comes back. They should check the title, the empty panes, the disabled remote commands, and that only the connect button stays usable.